On the settings pages, the field being typed into does not stand out from the other fields, so it is hard to tell which one is active. The field being edited should show black on white and the others bright white, as on the other forms. The colour in effect before should come back once editing ends.

Right now edit_settings_page walks setting_list(), shows each prompt for the current page, queues a get for each shown setting with check_setting as its validator, and then calls READMODAL under whatever colour is in effect. That colour gives no mark to the active field. I will set the form-edit colour from screens/colours (COLOUR_FORM_EDIT) before the loop, keeping the string SETCOLOR returns, and restore it after READMODAL. The company-data pages and edit_letters get the same treatment, so this page will behave like them. I am not putting colour strings in each get, because one shared constant keeps every form alike.

The colour has to stay in effect until the loop ends, because the gets are drawn as they are queued; edit_letters restores its colour right after the loop, before any modal read. The restore goes after the modal read, as on the company-data pages. Prompts drawn in the loop will probably also use the edit colour. That needs a check. A test should confirm that the active field appears black on white and the others bright white. It should also confirm that the earlier colour is back after the page closes, including when the user leaves with Esc.